Labels in the menu-bar companion panel and the vitals lists get clipped when their text is longer than the room they have. A long hero title or metric label just runs out of space with no ellipsis and no way to read the rest. Separately, these panels are rebuilt from scratch on every refresh, so menus and hover state get lost under the pointer.

Long one-line texts should end in an ellipsis, and the full text should show on hover. Capsules, buttons and tap areas should be able to take new content without being recreated, so a refresh can update the panels in place.

Right now the shared widget helpers only build things once. The text and symbol functions return plain QLabels. A capsule's label is fixed when it is made, a plainButton's title and colours are fixed, and a TapArea takes its action only in its constructor. The companion view works around the label width by setting the size policy to Ignored and a minimum width of 0. That lets a label shrink, but the text is cut off hard with no ellipsis. Since nothing can be changed after creation, every refresh has to rebuild the whole card.

I'll add a QLabel subclass that keeps to a single line and takes the room its layout gives. At paint time it elides on the right to fit its current width. When it does elide, it shows the full text as a tooltip by handling the tooltip event, and it sets an "elides" property that tests and styles can query. I prefer this to calling setText with pre-elided text. Pre-eliding would need the caller to know the width in advance, and the companion view only has a rough room estimate to go on. Painting against the real width stays correct as the layout changes.

Next to it I'll add setters so callers can update in place: setCapsuleText, setButtonLook and TapArea::setAction. Callers such as heroCard and metricLine then keep pointers to their pieces and register update closures guarded by QPointer.

Tests should check three things:
- A long text in a narrow label reports isElided, sets the property, and gives the full text as its tooltip.
- A label with enough room reports neither.
- The setters change the displayed text and action without creating new widgets.